The compiler code that turns ref, shift, as_float, fillna_value, fillna_mean, fillna_forward and dma calls into plan nodes is repetitive. Every branch fills in the node's kind, its single array input, its output type, and its integer or real parameter by hand. That copy-paste makes it easy for one branch to forget a field or drift from the others. I want these one-array-input cases written once, with behaviour unchanged: the same calls still compile to the same nodes and the same calls are still refused. The lag/alignment test should also read as one table instead of two parallel loops.

Right now each unary branch in this part of the compiler sets up the node field by field. It assigns node.kind, sets node.param or node.real if the call has one, sets node.in to array_operand(arg(ch, 0)), and picks node.out (either dt(0) or pl::DType::Float64) before returning true. Head/Tail, FillMean/FillForward, FillValue, Dma and AsFloat all repeat this shape. They differ only in kind, output type and whether the extra value is an integer or a real. The guards in front of them also each call is_array(0).

I'll put the shared part into a local lambda, unary, that captures by reference. It takes the kind, the output dtype, an optional integer param defaulting to 0 and an optional real defaulting to 0.0. It writes all five fields and returns true, so each branch collapses to its guard plus a single return. I'll also hoist the first-argument check into a one_array flag computed as n >= 1 && is_array(0). The n >= 1 part is there because the flag is evaluated before any arity check. That matters even for as_float, whose guard tests n == 1 first: the flag exists for every call and must not look at argument 0 when there isn't one. A plain function or a table keyed by K members was another option. A lambda is simpler, though, because the branches still need their own argument parsing (small_int, count_of, fill_value_of, real_of) and their own refusals, such as shift with count < 0 and fillna_mean with count < 1.

One behavioural detail: the helper now always writes both param and real. Before, a Head node never touched node.real, and a Dma node never touched node.param. Writing 0 there is probably harmless, and it is more deterministic if node arrives with leftover values. Whether node is freshly built on entry still needs a look. AsFloat now also gets param and real set to zero. The dma_array branch takes two arrays, so it stays as it is and keeps its own is_array checks.

Ordering inside as_float matters. The expression n == 1 && one_array && unary(...) only calls unary after both checks pass, so a failed guard still returns false without mutating node. That is the same as the old early return.

For tests, the lag_and_alignment case should become a single table of rows, each holding a kind, param, expected size and expected first value, over close prices 10 to 14. Head rows cover n = 2, 0, -1, 9 and -9, and Tail rows cover k = 0, 2 and 9. That pins down the Python slice semantics, including the empty and full cases. It also states the Tail first values outright (10, 12) instead of computing them as 10 + k. Compiler-level tests that these calls still produce the same node kinds and still refuse negative shift and fillna_mean counts below 1 would guard the refactor directly.